The WAV and MOD player sources are two near-identical hand-written classes. Each declares load and play, keeps its own sound member, and has its definitions elsewhere. They differ only in the sound type and in which mixer call plays it. Their sibling player classes are also being cut down to shared data. The two source classes should follow, so the pair stays in step and a fix only has to be made once.

Right now DPlayerSourceWav holds a sound::SoundSample and DPlayerSourceMod holds a sound::SoundModule. Each overrides load and play, with bodies defined out of line. The only real differences are the stored type and whether play goes through SoundSystem::playSfx or playMod. I'm already moving the player side to a MixerPlayerTraits table of plain function pointers, so the source side should drop its duplication too. A class template parameterised on the sound type and a pointer to the SoundSystem member function captures exactly that. The two existing names can stay as aliases, so the traits lambdas still say new DPlayerSourceWav() and new DPlayerSourceMod().

Inline bodies call system.*Play, which needs the full SoundSystem definition, so the forward declaration becomes an include. Both sound types must offer load(bytes, length, bool). I'm passing true there and kPlayAnyFreeChannel to play, and I still need to confirm those match what the old out-of-line bodies did. Once they match, the old definitions go away. A test should load a short WAV and a short MOD through their players and confirm each plays on a channel and that a bad load still surfaces as a media exception.